A sale correction (storno) inside an open receipt does not reverse the sale it refers to. It rebuilds the amount from the article price and from whatever discount the correction command itself carries. It only checks that enough total quantity of the article is on the receipt. So a discounted sale can be taken back for the wrong sum, or taken back twice.

A correction should cancel one specific earlier sale exactly, including that sale's own discount. It should be refused when there is nothing matching to cancel, and refused when the correction carries a discount of its own.

Separately, closing a receipt can push the cash drawer past its limit. That close should be refused as an overflow and change nothing. The money arithmetic should also build without a compiler-specific 128-bit type.

Today `registerSale` handles sales and corrections in one path. For a correction it computes `base` from the article's price times the quantity, applies `discountOn` with the discount given in the correction command, and sums `quantityThousandths` over every line with that code. It refuses if that sum is below the requested quantity or if the tax group's sum is below the amount. Otherwise it pushes a line with the quantity and amount negated. Nothing ties the correction to a particular earlier line. A sale made with a 10% discount and corrected with no discount takes back the undiscounted amount. The quantity check counts all lines, so the same sale can be matched again by a later correction as long as the net quantity and tax sum allow it.

I want a correction to mean "cancel this earlier sale". After the article lookup, I branch into a separate `correctSale`. It searches the lines from the back for the latest sale of the same code that is positive, not yet corrected, and of exactly the requested quantity. It then appends a mirror line with the stored quantity and stored amount negated, so the sale's own discount comes back out with it. Both lines get a new `corrected` flag on `ReceiptLine`. That keeps the original from being matched again, and keeps the correction line out of later searches; the positive-quantity test excludes it as well. Because the stored amount is used, the result does not depend on the article's current price, which probably matters if prices can change mid-receipt.

I keep the tax-sum check. A receipt-wide discount already spread over the tax group can leave that group's sum below the sale's amount, and subtracting the sale would drive it negative, so that is refused as `kNotAllowed`. A correction that names a discount is rejected with `kSyntaxError`, since the discount it would undo is the stored one. The sale path becomes simpler: no signs, and the overflow check on the receipt total always applies. The printed correction changes to "СТОРНО" plus the name, then the negative quantity, amount and tax letter; the price and discount line no longer print.

In `closeReceipt` I move the `cashKept` computation ahead of `countIntoDay`. I compute the resulting drawer value and refuse with `kOverflow` if it exceeds `kMaxDrawerHundredths`, alongside the existing day-total check. Refusing before any state changes means a rejected close leaves day totals and the drawer untouched. The limit constant moves out of the report/service file into a shared place; I still need to check that its new home is visible here.

The `__int128` uses go away in favour of `roundedProductQuotient` and `productQuotient`, built from 64-bit halves. That removes the compiler extension so 32-bit targets build. Here only the sale's `base` calculation changes to the new call. The discount helpers change the same way elsewhere, and any other caller of `roundedQuotient` still needs a look.

Tests should cover the following:
- Correcting a discounted sale restores the tax sum to exactly what it was before.
- A second correction of the same sale is refused, while two identical sales can each be corrected once.
- A quantity with no matching sale is refused.
- A correction with a discount gives a syntax error.
- A correction is refused after a receipt discount has reduced the group below the sale's amount.
- A close that would overflow the drawer is refused, with day totals unchanged.
- The product-quotient helpers give correct results with large and negative operands and with rounding exactly at half.